In the main window, the Help menu items do nothing. That covers online help, visit home page, check for update, About and donate, and it also covers the clickable home-page label. They are stubs with placeholder comments, so users cannot reach help, the site, updates or the About box from the form where they start.

The wanted outcome is that each item opens its page in the browser or shows the About box modally. The label should also open the home page and be easy to activate from the keyboard. The web search for a city's coordinates should also fall back to a sensible page instead of an empty address.

Right now frmMain wires mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and Label8's linkActivated to slots that are empty bodies. Each one carries a comment saying it will be filled by the web links or by the About box. The result window, frmTarabeadResult, has the same six empty slots. The help feature now exists, so the stubs are the only thing missing: the signals are already connected in the constructor, and only the bodies have to change.

I won't write QDesktopServices calls and URLs in each form. I'll route each slot through modHelp: OpenHelpPage, OpenHomePage, OpenDownloadPage and OpenDonatePage. The About item calls ShowAbout(this), so the box is parented to and centred over the calling window. Keeping the addresses in one place (help/WebPages.h) means both forms stay in step and a link is changed once. I'll make the same six one-liners in frmTarabeadResult. The two forms expose the same menu, and they should behave the same whichever window the user is looking at.

Command1_Click currently calls WebSearch with an empty QString as the second argument. That argument is probably the fallback address used when a search cannot be built or opened. Passing help::WebPageAddress(help::WebPage::Home).toString() gives it a real target rather than nothing. I need to check how WebSearch uses that parameter so I don't change the normal search path. Label8 is a QLabel link, and by default Tab focus on such a label does not visibly select the link, so Enter does nothing useful. I'll call help::SelectLinkOnTabFocus(Label8) right after the connect, and call it on Label61 in the result form too. The includes need LinkLabel.h, WebPages.h and frmAbout.h. I'll also put the include block back into alphabetical order, with DialogService.h moving into place, and rewrap the long static_cast loop over chkDST and optLong_0/1. Both are formatting only.

Other parts belong to the same feature. Startup should now actually call modHelp::CheckForUpdate() after the instance check and before the main window, and start-up continues whatever the answer. The application icon and desktop file name get installed in ConfigureApplication. The startup probe's environment must set XDG_CONFIG_HOME to its runtime folder, so the update question's settings never touch the user's own. The screenshot tool can add an frmAbout shot shown over the result window.

For tests, clicking or triggering each action should reach the matching modHelp entry, or the About box, without crashing under the offscreen platform. Opening a URL there should be intercepted or checked through whatever hook modHelp offers. Tabbing onto Label8 should select its link. The Command1 search should still build the same query text from txtCity, txtState and txtCountry followed by " Latitude Longitude". The startup probe should confirm that the update check runs with the isolated config home and that start-up continues afterwards.